The browser tab does too little beyond plain navigation. Downloads go nowhere. A link or script that asks for a new window is lost. Find, zoom and print are missing. When the browser refuses something, the status line says nothing.

The first visit is also slow, because the engine is built only at that point. Screen readers announce the status line by a fixed name instead of reading its text.

What is wanted:
- The tab offers downloads, find, zoom and print.
- New-window requests open in the same tab.
- Notices appear on the status line.
- The engine is readied in the background once the window has been painted, without making the window unresponsive.

Today TBrowserTab wires only the basic control callbacks in ConnectBrowser: status text, title, progress, document complete. Release clears those callbacks, resets the history and drops the browser. The event filter handles only the progress bar's paint and keys in the page panel. Nothing listens for downloads, new-window requests or notices. The browser is built only when CreateBrowser runs, so the first visit pays the whole cost of the share context, the component and its engine.

The web engine control now also implements a second interface, platform::TWebBrowserCommands. It carries downloads, find, zoom, print and exit-full-screen, plus callbacks for new windows and notices. Not every control will have it, so I ask for it with platform::BrowserCommands and keep the pointer in FCommands. When it is null, ConnectBrowser returns after the basic wiring and the tab behaves as before.

I keep downloads and the page tools out of this class. Downloads get their own object, which shares the status label and progress bar. Find, zoom and print get another, which sits in the tab page beside the status row. Both are built in the constructor and attached once the commands exist. The page-tools object needs both the tab page (P_HTML1's parent) and the status row (the progress bar's parent). It is created only when both exist, so every later use checks FPageTools. A new-window request simply sets FAddress and navigates, since the shell has no second window. A notice goes straight to the status label.

Release has an ordering constraint. FCommands points into the browser object, so detaching the helpers, clearing OnNewWindow and OnNotice, and nulling FCommands must all happen before FBrowser.reset(). Otherwise a late callback would reach a dead object. Zoom can change per page in the engine, so on document complete I ask the page tools to refresh what they show.

For the idle preparation, the obvious option is to call the engine steps at once. That would block the window's first paint. Instead, PrepareWhenIdle waits until the main window's QWindow is exposed. If it already is, a zero-time single shot starts the steps. If there is a window handle but no exposure yet, I filter its Expose event and remove the filter on the first real exposure. If there is no handle, I start right away on the next pass. Each call to PrepareEngineStep then runs on its own pass of the event loop, so clicks are handled in between. The steps stop as soon as one of these is true: FBrowser exists because a visit built it, FBrowserPending is false, or a step reports there is nothing left. In every case FPrepared is set and PreparationDone is emitted. FPreparing and FPrepared make repeated calls do nothing.

For accessibility, the status label gets an empty accessible name and the description "Status". Screen readers then read its changing text rather than a fixed label.

Tests should pin down the following:
- PreparationDone is emitted exactly once, even if PrepareWhenIdle is called twice.
- Preparation waits for exposure when the window is not yet shown.
- A visit during preparation ends the preparation without a second build.
- A new-window request navigates the same tab.
- A notice lands on the status label.
- Release with a commands-capable control detaches everything before the browser goes, and a control without commands still connects and releases cleanly.